The port argument is read with atoi today, so anything the user types becomes some number. "COM5" turns into COM0, "R5" or "rx3" quietly mean port 0, "-1" opens COM-1, and "12abc" or " 12" are accepted as 12. The user then gets a confusing open failure or the wrong device. The program should accept 3, COM3 or com3 (after an optional r or x) and a device path on POSIX. Anything else should be refused with "kein gültiger Port" before any file or port is opened.

Right now parse_port_argument strips an optional lower-case r or x and passes the rest to atoi. atoi skips leading spaces, takes a sign, stops at the first non-digit and returns 0 for text with no digits. That is where the odd cases come from: "COM5" becomes 0, "-1" becomes -1, "12abc" becomes 12. On POSIX a path like /dev/ttyUSB0 also gives 0, and the platform uses the text as it is. So 0 already means both "a path" and "garbage", and nothing tells them apart. I'll write a strict reader instead. It takes an optional "com" in any case, then one or more digits and nothing else. Empty text or overflow past INT_MAX gives 0, so I need a check before each multiply. Leading zeros like "007" are fine. A separate check accepts text starting with '/' as a device path, only when not on Windows, so "dev/ttyS0" is still refused. If the number is below 1 and the text is no path, I fail with STATUS_NOT_A_PORT (1). The message quotes the whole argument, reset letter included.

The Platform comment about port_number needs to stop mentioning atoi. The file-order test used "0" to get a port that fails to open, so it needs a path that doesn't exist instead. Tests should cover each rejected form and check the exact message, that no device was opened, that no file was created, and that the key wait still happens once. They should also check that COM5, com5, rCOM12, xcom3 and 007 map to the right device.